The table document has no way to pay a loan off early or to recast the remaining installments. A user who wants to stop once the balance reaches a final value, or to level the payments after a given row, has to edit each row by hand. Both should be single commands that can be undone. A refused command should leave the document untouched.

The document header exposes row-edit commands such as NewIntRate, BringBalanceTo and EditProperties. Each one wraps an engine operation in a named transaction so that undo and redo work. The engine is gaining PaidOffRow, PayOffEarly and RecastFrom, so the document needs matching entry points. I am adding PayOffEarly(fv), which returns the row that becomes last, and Recast(row, fv), which returns the level amount. Both default fv to zero money, mirror the engine comments, and run under the labels "Pay Off Early" and "Recast from row N".

Errors are the main edge case. If the balance never reaches fv, or no row follows the recast row, the engine raises EQelError. That has to happen inside the transaction, so the document stays the same, no undo step is left behind and Modified stays false. Tests should pin that down with the exact messages. They should also check the happy paths: the row count is row + 1 and the final balance equals fv, and after a recast row 13 carries the level amount.